Where record links are offsets, each attribute record still spends six bytes on its table entry, the same packed pointer an element's tag uses. That keeps NodeAttribute at up to 24 bytes. Every record a document holds adds to the pages a run has to fault in, so the attribute record should shrink to 22 bytes or less, with that bound enforced at compile time. Reading and writing an attribute's entry and its name must behave exactly as before: null, a table entry, or a separate name record. Elements, and builds without offset links, stay as they are.

Today NamedEntry<Ref> holds its entry in a PackedBits, a six-byte pointer. stored() reads it back as a uintptr_t. A set low bit (NamedBit) means the value points at a Named record rather than a table entry. Both element tags and attribute entries work this way. The size check for offset-link builds allows NodeAttribute up to 24 bytes, and those six bytes are most of what I can cut.

An attribute's value can only be one of three things: null, a pointer into the constant attribute tables, or a pointer to a name record in the record region. Those are narrow ranges. Every AttrDef sits within 2 GiB of the first table entry, so I'll expose that entry from the attribute tables as attr_entry_anchor(). Name records live in the record region and already have a 32-bit link through record_link_of. So four bytes are enough.

The encoding: 0 is null. An odd value is a name record's link with the low bit set. An even value is the entry's distance from the anchor plus 2^31. That distance is always even, because AttrDef is aligned to at least 2. The odd case only works if links themselves are even. I'll require NamedSlotAlign to be a multiple of twice RecordLinkUnit with a static_assert, and set() will also raise a fatal error if a link comes out odd anyway.

get() should rebuild exactly what stored() expects. For a name record that means the record's address plus one, so named_record() and the NamedBit test keep working without change. For a table entry it means the anchor plus the unbiased distance.

I could have packed every NamedEntry this way. But tag entries and elements don't share the attribute tables' layout, and builds without offset links have no record region to measure from. So I'll pick the storage with a small EntryBits trait: AttrEntryBits only for const AttrDef* when RecordLinksAreOffsets, and PackedBits everywhere else. Since bits_ now has a dependent type, the call in stored() needs the template keyword.

There are a few edge cases. A distance of exactly -2^31 would encode as 0 and be read back as null. So set() must reject distance <= -bias as well as distance >= bias, with a fatal error instead of silently truncating. Null input has to store 0. Bytes are copied with memcpy because the array has no alignment. Once the entry is four bytes, I can tighten the static_assert to sizeof(NodeAttribute) <= 22 for offset builds and leave the other branch as it is. Every caller should be checked to make sure nothing writes through bits_ except set(). The set_entry and store_named paths probably only go through set() already, but that still needs a look.

Tests should pin a round trip through NamedEntry<const AttrDef*> for four cases: a null entry, a builtin table entry, an entry given with a different name so a Named record is made, and a switch back to a plain entry. After each, both the entry and the name should read back as before. The tightened size assertion holds the layout at compile time. A check that entries far apart in the tables, such as the first and the last, both decode correctly would guard the anchor arithmetic.